Handing an old (pre-version-6) Flash movie to the player copies the whole movie into memory first. That copy can run up to the size limit, and it is made even when the movie holds no GBK text that needs re-encoding, in which case it is simply thrown away. Most movies need no change, so large files cost a lot of memory and time for nothing. A movie that needs no re-encoding should be read through without being copied. A copy should be built only when some text actually changes, and the output should stay what it is today.

Today `RecodeGbkMovie` takes a single `SwfByteSource` and reads it once. It writes the header into a `GrowingBytes` bounded by `maxBytes`, then `RecodeTags` walks the tags. `RecodeTagBody` first copies every tag body into `out` and only afterwards decides what it is: action tags are re-encoded in place, small tags are rebuilt, and a `PlaceObject2`/`PlaceObject3` with clip actions that is too long to rebuild marks the movie broken. Only at the end does it check `recoder.changed`. So a movie with nothing to change ends up fully copied, with every large bitmap or sound tag included, before the copy is dropped.

The source is a plain read callback with no way to seek. I therefore can't find out whether anything changes and then go back to copy, unless I keep everything read so far, and that is exactly the copy I want to avoid. So I'll make `RecodeGbkMovie` take a factory, `std::function<SwfByteSource()>`, that hands over the bytes from the start each time it is called. The work then runs twice through a shared `Recode` helper. The first pass is a probe, with a `probing` flag on the `Recoder`. If the probe finds no change, or finds the movie broken, we return nothing and the file is never copied. Otherwise a second, normal pass builds the copy. When a change exists, the part up to the first change is read twice. I accept that cost because the common case gets much cheaper.

To make the probe cheap, `RecodeTagBody` has to classify a tag before it reads the body. Action tags (`DoAction`, `DoInitAction`, `DefineButton`) and small tags within `kMaxRebuiltTag` are still copied and handled as before. Everything else goes through a new `PassOn`, which copies when keeping and otherwise reads into a scratch buffer of at most one piece and drops the bytes. For that, `kPiece` moves from `CopyTo` to the class. For placements, the flag byte has to be read first so the clip-action check still happens: if its top bit is set, the movie is broken before the rest is read. The bytes after the `End` tag also go through `PassOn`. In `RecodeTags`, at depth 0 while probing, I stop as soon as `changed` is set. Otherwise I cut `out` back to the tag's header, so the probe holds about one top-level tag at a time. Inside a sprite, small and action tags pile up only until the sprite closes and is cut back. A broken placement found after the first change is missed by the probe, but the second pass still finds it and returns nothing, so the result doesn't differ.

Callers must adapt. `MovieCopyForPlayer` should close and reopen its `QFile` on each call to the factory. When the open fails, its reader reports -1, so either pass fails cleanly. The test helpers wrap their span sources in lambdas that start from offset zero each time. The header comment should describe the two reads and say that a movie without changing text is never copied.

A test should pin down that results are byte-for-byte what they were, across piece sizes. It should also check that a movie without GBK text still gives nothing, and that a change placed after a large untouched tag is still found. A placement with overlong clip actions should still yield nothing. Tests should also cover a movie whose first change sits inside a sprite, and the `maxBytes` limits on the way in and out.

Allocation failure is still caught as `bad_alloc` around both passes, so a probe that runs out of memory hands the movie over as it is, just as before.